The fake arm controller's open hook is a bare public member. Tests reassign it from the GUI thread while connect() reads and calls it on the worker thread, and nothing orders those two accesses. Changing the open behaviour mid-test should be race-free. An open already under way should keep the behaviour it started with.

Right now FakeArmController exposes on_open as a public std::function. connect() runs on the worker thread, tests on_open and calls it directly. Meanwhile a test such as newer_attempt_keeps_its_port_when_the_old_open_completes sets on_open to nullptr from the test thread while the first open is still blocked inside the hanging hook. That is an unsynchronised write and read of the same std::function. It also leaves unclear whether a running open sees the new value.

I'll make the hook private and put it behind a setter that takes m_mutex. connect() will copy the function under that lock, release it, and call the copy. The call must happen outside the lock, because the hook may block on a gate or throw. Holding m_mutex across it would stall set_on_open and the rest of the fake, and a throw would be fine either way. Copying also means an in-flight open keeps the behaviour it began with, even after a later set_on_open. I'll document that, along with "no value opens at once". Every test that assigns on_open has to switch to the setter. The existing newer-attempt test should then cover the swap, which is probably most sensibly checked under a thread sanitizer.